The options-sheet tests have grown loose. The pure-side unit file still says it covers the Window page. It checks incidental details, such as a submenu's title and separator, that say little about whether the token menu matches the template language. It spends many lines asserting the Display page's clamped values one field at a time. The suite should be tightened so that this file covers only what it means to: the token menu items, typed numbers, the start page, the Display page's derived values and the template font. Each rule should be stated once and be easy to read.

Today the file's header says it covers what the Display and Window pages derive. Besides the Display rules, it holds a TranslucencyBox test that feeds TranslucencyFromBox a checkbox state and an opacity. The test expects an opacity of 40 to pass through, 250 to cap at 100, and an unchecked box to give alpha 0 with opacity 100. The ItemTexts test ends by asserting the SubTime submenu's title "日時(&T)" and its SeparatorBefore flag. Those are layout facts about one submenu, not the mapping from menu ids to tokens that the test is about. I'm dropping them and keeping the item-text loop and the 6016 → "[TID]" lookup.

I'm taking the Window page's translucency check out of this file and narrowing the header to match. That leaves the file with one page's derived values. Whether TranslucencyFromBox's rule is still pinned somewhere else needs a look before I drop it, so the cap at 100 and the unchecked case don't go untested without anyone noticing.

For the Display page's range clamps, I'm keeping both cases but stating each as one condition, with a comment naming what is clamped. With CursorMode -1, HistorySizeX 0 and HistorySizeY 11, the result is 0, 1 and 12. Then CursorMode 4 with HistorySizeY 100 gives 3 and keeps 100. The cost is a less specific failure message, which I accept for a rule this small. The values themselves don't change. The related end-to-end work goes the same way: the Display and Other page runs merge into one, and the repeated format-sample checks fold into a loop. Include order in the page sources gets sorted while I'm there.